The dial-up error messages no longer match how pppd is set up. Peer options now live in a separate file for each device, not in a single /etc/ppp/peers/braxlow, and permission to start pppd is granted for a particular phone port. Users who see these errors are sent to the wrong file, and when the phone sits on an unusual port they are not told how to grant access for it.

DialupErrorText maps Ras codes to user-facing text. Today the kPppOptionError and kPppInitScriptFailed messages point at /etc/ppp/peers/braxlow. The kNoPermission message says only that the user may not start pppd, and it names "sudo scripts/install-ppp-access %1", filled in with UserName(). The peers file is probably now written per device, so a user who follows the current message goes looking for a file that is not the one in use. Permission is probably also granted per port, so the no-permission text should say "on this phone's port". It should also mention that a phone on an unusual port needs --device plus the port added to the install command.

I am keeping this to the wording. The per-device file name shows up as the literal placeholder braxlow.<device> rather than being filled in, because DialupErrorText receives only a code and has no device to substitute. Passing the device through would mean changing its signature and every caller, and that is not worth doing for a hint like this. The .arg(UserName()) still has exactly one placeholder, so it stays correct. I still need to check that install-ppp-access really accepts --device. A test could check that these codes' messages contain "braxlow.<device>" and "--device".